Checking a chosen installer hashes the whole file, roughly 560 MB, and nothing can stop it partway. When the user picks another file, or the app quits, the old hash keeps reading the disk for nobody. Unwanted checks should stop quickly instead, and a stopped check must never be reported as an unknown build.

Today validateInstaller takes a path, an optional summary and an optional known flag, and blocks until the whole file is hashed through DefaultDigest and Sha256OfFile. I'll give it a trailing CancelToken that defaults to empty, so existing callers keep compiling unchanged. The token passes down to Sha256OfFile, which stops within a block once it is cancelled. A cancelled hash has no digest, and if that flowed into IsKnownInstallerDigest the user would get the normal "unknown build" verdict. So right after hashing, if the token is cancelled, I return false with the summary kCheckStopped. That message goes in the header because callers may want to compare against it. It exists only to mark a result nobody is waiting for.

CheckSelection has to forward the token. The controller keeps one token per selection and cancels it in its destructor, and probably also when a newer selection replaces the current one. One catch: an injected digest_ or test override does not receive the token, yet the check after hashing still applies. Tests should confirm that a cancelled token yields false with kCheckStopped and leaves known unwritten, and that an uncancelled run gives the same verdicts as before.